Over the WinINet path, a download that arrives fast and then slows to a crawl partway through can hang. A read waits on the server and ignores the transfer's deadline, its minimum rate and an abort. Such a download should fail as "too slow" and go on to its next try, as it already does over libcurl.

Today the WinINet session is synchronous, and reads ask for up to kReadChunkBytes at a time. After a file body has brought at least kFastBodyBytes at kFastBodyBytesPerSecond or more, it is read a whole chunk at a time while each such read takes at most kWholeChunkReadMs. The deadline and rate checks only run between calls. A read that starts while the server is fast and then sits on a 10-bytes-a-second trickle does not come back to be checked. Adjusting that heuristic would not fix this, because any blocking call can stall the same way.

So I make the session asynchronous and wait here. Each request handle gets a refcounted Completion as its context, with a done event and a closed event. Await wakes every kWaitSliceMs to ask whether to keep waiting, so both the limits and an abort can end the wait. WinINet's callback runs on its own thread and may arrive after I have given up. The transport and the handle therefore each hold a reference, and the handle's reference is dropped at INTERNET_STATUS_HANDLE_CLOSING. A pending send reads its headers and body after the call returns, so those live in the Completion. Opening a request moves into OpenRequest, so that every reconnect or redirect gets its own completion. Tests should cover a body that arrives fast for 16 MiB and then at 10 bytes a second. It must fail as TooSlow on both roads, and also when chunked with a known expected size. The bad-input run should show the failure line once and exactly two GETs, and it should check the second GET's Range header.